The settings store's constructor decides the QSettings format with an #ifdef _WIN32 fork that repeats the whole constructor call twice. Platform differences like this are scattered across many files. Each file should state only intent, with the per-system choice made in one place.

Right now QtSettingsStore's constructor picks NativeFormat on Windows and IniFormat elsewhere through an #ifdef. Each branch repeats the full make_unique<QSettings> call with the same scope, organisation "UMO Software" and application "Mireka". Only the format differs. The same kind of fork also sits in the manual page root, the driver probe's process-group handling and the environment reading. I am moving all of these behind a small sys namespace in platform/System.h, with one implementation file per system. The POSIX one returns IniFormat from SettingsFormat().

Here I include System.h and pass sys::SettingsFormat() as the first argument, so there is a single constructor body. The rest stays as it is: the user scope, the names and setFallbacksEnabled(false). The Windows implementation still needs to return NativeFormat so that stored settings remain where users have them. A test can check that the store's format() matches sys::SettingsFormat() and that values written still read back.